The moisture content fields (at 80 % RH and at saturation) do not always judge a value the way the document does when the value is confirmed, so a field can turn red for a value that lands, or the reverse. Their tooltips also only name the broken rule in vague words, such as "less or equal 0" or "greater or equal saturation moisture content", without saying what the allowed range is or what number the value must stay below or above. The fields should accept exactly what the document accepts, and each refusal should state the limit with numbers and the unit m³/m³.

Today `MoistStorageValidator::isValid` takes one of three paths. With a material, it checks the pair through `Material::checkMoistStorage`, using the material's other quantity. With a partner field whose `isValid()` is true, it checks against that field's value. Otherwise it falls back to its private `checkRange`, which compares the value with the own `inputRange` and returns the not-positive or too-large code. The undo command's `isInRange` calls `Material::checkMoistStorage` directly for `MPT_W80` and `MPT_Wsat`. So the field and the document follow related rules, but through separate code paths, and nothing keeps them the same. Whether a partner counts depends on that partner's own validator verdict, which in turn runs its own pair check and revalidates back. That makes the outcome hard to reason about.

The fix is a single rule that both sides call. `Material::checkMoistureEntry(isW80, value, partner)` first checks the value against its own range and returns the not-positive or too-large code. If the partner lies outside its own range, it accepts the value on its own merits. Only with a usable partner does it apply `checkMoistStorage`. The validator and `T2_UndoMaterialParameters::isInRange` both call it. I drop `checkRange` and the wrapper `checkMoistStorage` member rather than patch the three branches to mimic the new rule, because a copy would drift again.

To get the partner's value, I use a small private `partnerValue`. It returns the material's `w_sat` or `w_80` when there is a material. Otherwise it returns whether the partner field holds a number at all (`isValidNumber`), not whether that field's validator accepted it. A partner out of its range is then ignored by the shared rule itself. When there is no number, I set the partner to quiet NaN, which no range contains, so the value is judged alone. I keep the partner in a new member `m_other`, because the tooltip needs it. The `m_free` guard and the partner `revalidate()` stay as they are.

For the tooltip, the four range codes share one sentence. `rangeSentence` and `unit` are public statics, probably so tests can compare texts without copying strings; the range text comes from `inputRange(...).text(unit())`. The two pair codes get a sentence that names the limit. For w_80, the limit is `m_other / Material::w95(1.0)`, which assumes w95 scales linearly with w80; I should check that against `Material::w95`. For w_sat, the limit is `w95(m_other)`. Both sentences also give the partner value and the unit. `m_other` is finite whenever a pair code comes back, since the pair check only runs with a partner in range, so the NaN never reaches these texts.

There are a few edge cases. The codes that `checkMoistureEntry` returns must match the `R_` enum values the validator switches on, and I need to confirm that. The header comment should now say the validator follows `checkMoistureEntry`. The comment for `result()`, which says it is 7 before the first check, stays. The undo command's `isUnchanged` also simplifies, so that a number equal to the layer's value in model units counts as no change.

Tests should pin down several things. Values that land, such as w_sat 0.08313 against w80 0.07, or w80 0.4631 against w_sat 0.55, leave every field uncoloured with an empty tooltip. A field whose partner holds no number is judged by its own range. Refusals give tooltips built from `rangeSentence` with the range, or a pair sentence with the computed limit.